The command-line output of create-test and normalize is vague and inconsistent. The percent error says "must be >=0 and <=80", yet zero is refused, so the message misleads the user. Both commands also write files without saying which ones. Each command should print one "Saved <path>" line for every file it writes, in the order they are written, before its summary line. The end-to-end tests should hold the exact output, not just a prefix.

The percent check in createTest refuses anything outside 0 < percent ≤ 0.8, so zero fails, but the text it shows is "Error - Percent must be >=0 and <=80". I'm changing the message to ">0 and <=80" so it matches the check, and every test that quotes the string, including the create-test unit data, has to follow. The CLI tests here only check loosely. For create-test they check that the output starts with "90 training patterns in ". For normalize they compare only the first 50 characters of the summary, which then ended in "; saved". A regression in what gets written can slip past these checks.

Saves now announce themselves. Each written file gets a "Saved <path>" line, which matches how the save command now prints weights then net on separate lines. So create-test should end with Saved iris-train.pat, Saved iris-test.tst, then "90 training patterns in …, 30 test patterns in …". I use endsWith because the confirmation text may come before it. Normalize should produce exactly Saved xor.wgt, Saved xor.net, then "Normalized: inputs -1.0 to 1.0, outputs 0.1 to 0.9" with no trailing "; saved". There the full QCOMPARE is right, since nothing else is printed. The order, weights before net, is worth pinning, and the tests should keep asserting that iris.pat stays unchanged.